Every picture taken from a camera stream is followed by a fixed 10 ms sleep, even when the camera is slow and pictures arrive far apart. This wastes wake-ups and time on slow streams. Only a fast stream should be throttled, keeping at most one picture per short pause.

Right now completePicture, after validating a picture, announces it through pictureStored, paces if the window is ready, and then always calls sleepMs(10). The sleep is meant to cap how fast one camera's pictures are taken. But because it is unconditional, a camera sending every 100 ms still pays 10 ms and a wake-up per picture for nothing. What I really want is a minimum gap between pictures, not a fixed pause after each one. So I add kPauseMs as the gap and record whether a picture has been taken yet (m_tookPicture) and when (m_lastTakenMs). Before the announcement, if the time since the last one is under kPauseMs, I sleep only for the remainder. The first picture never waits.

The subtraction is unsigned, so wrap of nowMs stays correct. The wait now comes before the announcement rather than after it, which briefly delays a fast picture. Tests should check that pictures spaced beyond the pause cause no sleepMs call, that close ones sleep exactly the remainder, and that the first picture does not sleep.